Path data can only be read from UTF-16 text today. When an SVG document loads, every path's `d` attribute is first copied out of the XML layer's bytes into a UTF-16 buffer, only to be parsed and thrown away. That copy is paid on every path of every document. I want `SetPathString` to also accept the UTF-8 bytes directly. Reading from bytes must give exactly the same points, bit for bit, as reading the same text. That includes stopping at the same place when a non-ASCII character appears and keeping what was read before it.

The reader, `TPathStringReader`, is built on a `StringView` of UTF-16 units. Its helpers `IsWhiteSpace` and `IsDigit`, and `ScanDecimal` behind them, all take `Char`. The SVG path element gets its text by reading the attribute into scratch text and handing that over, so a conversion from the XML bytes happens for every path only to be discarded. The tests mirror this narrow input. Each one builds a path, calls `SetPathString` with UTF-16, and compares every point's kind and the bits of X and Y against `TReferenceReader`.

I could keep converting and make the conversion cheaper, or decode UTF-8 properly inside the reader. Neither is needed, because the path grammar is pure ASCII. A UTF-8 byte at or above 0x80 is negative when `char` is signed, and either way it fails every test the reader makes: no digit, no blank, no command letter, no sign, no dot. So I template the reader and the decimal scan on the unit type. The SVG loader can then hand over the attribute's stored bytes in place and fall back to the UTF-16 attribute only when no stored node is available.

The delicate part is showing that both forms stop at the same place. A non-ASCII character is one or two UTF-16 units but two to four bytes. Either way, the first unit or byte is an error where it stands, and every command is read whole before it is appended. The kept points should therefore match. One spot needs care: after a quick number, a single blank or comma is skipped when the following unit is above a blank. A high UTF-16 unit passes that test, while a negative byte does not. I expect the next token to fail on that character in both forms anyway, but a test must prove it. That is why I add `é` as a separator in the separator-and-end test.

The tests need one helper that reads a text both ways and compares each with the reference reader, point for point and bit for bit. Each form is read from a heap buffer of exactly its length, so a scan running past the end is caught. Before each reading the path gets a rectangle, so a reading that fails to replace the path shows up. The existing random test and the separator test move onto this helper, with `HasFatalFailure` cutting a loop short.

A new random test inserts one character from a small set at a random place in generated path data. The set covers every UTF-8 length and includes other scripts' digits and blanks, such as the Arabic-Indic zero and the fullwidth one, plus non-breaking and thin spaces. The pick never lands on the last unit, so it never lands on the low surrogate, and a high surrogate takes its pair along.

A fixed table pins down the remaining edges in both forms:
- an exponent letter with no digits after it, at the end and before a blank;
- `1e39` and the largest Single, around the Single limit;
- `1e400` and `1e-400`, which go beyond a double;
- empty and blank-only text, and commands cut short;
- non-ASCII characters before, inside and after numbers;
- generated numbers of 1 to 30 digits, crossing the 15-digit quick path and the scan's digit limit.

A few of these are spelled out against literal points, so the reference reader itself is checked too. The change-notification test runs each case in both forms, since a byte reading must still be exactly one change. An SVG shapes test and a byte benchmark cover the loader side.